Tests that check how the scripted UI driver reports failures repeat the same setup by hand each time. They build a failure vector, construct a ScriptedDriver with a lambda that appends to it, install it with setUiDriver, and restore the previous driver by hand at the end. If an ASSERT fails partway, the restore never runs, and the test leaves its driver installed for whatever test runs next. These tests should be shorter, and they should always restore the driver.

Today TEST(AfxMessageBox, ABoxAnswersOnlyWithItsOwnButtons) installs a ScriptedDriver that records failures into a local vector and restores `previous` by hand, twice. ASSERT_EQ on the failure count returns early, so a failing count skips the final setUiDriver(previous). The second driver, whose failures are ignored, is then never installed, since the first driver was already restored before the ASSERT_EQ. The dialog tests in the sample dialog suite repeat the same pattern, in one case three times in a row. I want a RAII test helper, ndtest::RecordingUiDriver. It is probably a ScriptedDriver that collects messages into a public `failures` vector, installs itself on construction and restores the previous driver on destruction. I'll use it here and in the dialog tests.

In the message-box test I scope the first driver in a block, so the second one is installed only after the first is gone. That matters because the second part relies on a driver with nothing scripted answering IDOK, IDNO and IDCANCEL. In the dialog tests the three repeated setups can become one table of cases, with an optional step list and the single expected failure. Each loop pass then checks the whole failures vector, not just one index. The `<< failures[0]` annotations go away. The assertions themselves stay the same: one failure containing "not a button of", and IDOK returned for the OK box. The helper itself needs a look to confirm that it restores the driver and does not also treat an unused expectation as a failure, since that would change the counts.